The monkey-test helper, along with other test and tool code, calls POSIX setenv and unsetenv directly. That stops these targets from building on systems that lack those calls, such as Windows. The monkey runner should set and clear KESTRANE_NO_PACING in a way that builds on every platform we support.

RunMonkey sets KESTRANE_NO_PACING to "1" with setenv(..., 1) before it builds the App. It then swaps in a fixed clock, resets the fake platform, drives the run, and at the end clears the variable with unsetenv. Both calls are POSIX-only, so this file is one reason the tests do not build on Windows. Other tests and tools have the same problem with these calls and with mkdir and stat. The fix is to route every such call through a single platform/Portable.h layer. Scattering #ifdef _WIN32 branches around each call site would duplicate the shim wherever it is needed.

Here I only include the header and swap in portable::SetEnvironment and portable::UnsetEnvironment. The overwrite flag is dropped, so the wrapper probably has to overwrite every time, the way setenv(..., 1) did. Clearing has to remove the variable outright and not leave it set to an empty string. The code reading KESTRANE_NO_PACING needs checking to see whether it treats "set but empty" as on. A test should set the variable through the wrapper, check it reads back as "1", unset it, and check that it is gone.